When the program starts with a channel file on the command line, the file's bytes are copied straight into the radio image and nothing records which file is open. A later Save cannot know where to write, and the title cannot name the file. A file shorter than a full image is rejected, but the bytes it did have have already overwritten the image.

Opening at startup should behave like File Open. The opened file's path should be remembered. A file that is too short should be refused without touching the image, and the error should say how many bytes the file holds.

Today `ProgramApp` handles the startup file in two parts. The default `openDocument` is the static `ProgramApp::ReadImageFile`. That function reads up to `RadioImageSize` bytes, `memcpy`s whatever arrived into `RadioImage`, and only then reports the "shorter than 8192 bytes" error. `newDocument` just calls `NewImage()`. No object holds a path name. Reading and writing should instead belong to a document (`CProgramDoc`) that carries the path, and the File commands (`DocumentCommands`) should drive it. `ProgramApp` then routes `newDocument` and `openDocument` through those commands, and the static reader on `ProgramApp` goes away.

That breaks this startup test, which calls `ProgramApp::ReadImageFile` from inside its replacement hook. Rather than point it at some other static reader, I keep the app's own default `openDocument` and call it from the wrapper. The test still records the path it was handed, and it still exercises the real open path rather than a copy. I add a check that `app.document()->pathName()` equals the fixture's file path. The document stores an absolute path, so the fixture path probably needs to be absolute as well. This test file also has to include the document header.

The failure cases change meaning. The old test pinned the partial copy: with a 100-byte file, `RadioImage[0]` became 0x11. Now a refused file must leave the image alone, so the test expects 0xAB at index 0 and at index 100 for both the short and the missing file. For the short file, the message must contain "holds 100 bytes". The missing-file row still expects "Could not open".